A run of the index builder writes into the inputs it is handed. Document statistics land in the documents, the current page sits on the layout's entries, output names take the base name and page count from the layout, and an Auto index type is overwritten by the division chosen. A second run, or another run sharing the same documents or layout, can then start from stale values, and nobody can tell afterwards what was requested. A run should only read the documents and the layout. What it learns should be kept apart and start fresh each time.

Today the builder holds the settings, the record file paths, the sizes and the page list. It also carries a public Busy flag. The per-run facts live elsewhere. TKSkslFile keeps a CurrentPage set through SetPage. Its SourcePath() and OutputName(page) read BaseName and PageCount from the owning layout, and a special kCurrentPage falls back to the stored page. The header comment on DuplicatesStep says an Auto index type becomes the division chosen, so the settings' own IndexType is overwritten. MergeStep hands the settings straight to PrepareSortedCopies and MergeIndexes, which is probably where statistics get written back onto the documents.

The root cause is that there is no place for run state, so each step leaves its results on whichever input object is closest. I want that place to be a TKSrunState owned by the builder, next to settings_. It holds the base name, the requested and the used index type, a TKSdocumentRun per document (list position, sequence number, statistics, data file name), whether copies are in the run folder, and the entry and page being written. I could instead copy the documents and layout per run, or clear their fields after each step, but both keep the mutation and only hide it. A separate state makes "settings are read-only" a rule the types support. The one exception I keep and document is the closing "/" on the output folder.

Naming moves onto the builder. SourcePath and OutputName pass state_.BaseName and PageCount into TKSkslFile, which now takes them as arguments and loses CurrentPage and SetPage. CurrentOutputName returns an empty string when no entry is current. PageOf forwards to the state, which probably derives the page from the current entry and its Split flag.

Edge cases to handle:
- The constructor calls ResetState, but callers may fill the settings' documents after construction. MergeStep therefore resizes the documents, renumbers them and resets their statistics itself.
- A document whose Data is null gets no data file name.
- DocumentRun uses at(), so a bad index throws instead of reading garbage.
- ResetState also clears EstimatedSize, the counts, Pages, Division, KeyMenuCounter and Warnings, so nothing from an earlier run is left behind.

Other code has to follow. The generator's variable writers need to call builder.OutputName rather than the entry. PrepareSortedCopies and MergeIndexes take the document runs. The test fixture gets a DocumentRun accessor. Callers of Busy, SetPage and the old TKSkslFile signatures still need a look.

Tests should pin down four things. First, after a full run the documents and the layout compare unchanged. Second, an Auto request stays Auto in the settings, while State().IndexType holds the division used. Third, statistics come from DocumentRun and reset on a second run. Fourth, output names carry the right page digits for the run's page count.